The start-up tests for runs that end before the main loop check different things each. The quiet refusal checks that no window is asked for, but the others do not. The device failure never counts teardowns. The "success without program" case checks only the exit code, log and box. So a change in how one of these paths tears down, or whether it leaves a main window behind, can slip through unnoticed. Every early-end path should be held to the same full set of expectations, so the cases stay comparable and a new path is easy to add.

Right now six separate TEST_F cases on the StartUp fixture cover starts that end early: QuietRefusal, FailedInit, SuccessWithoutProgram, WindowRefusedByGame, WindowFailure and DeviceFailure. Each sets one hook in g_hooks and calls RunWinMain. Then each asserts whatever subset its author thought of. QuietRefusal checks the exit code 0, no fatal box, one destroy call with a true argument, and that PreCreateWindow was never called. SuccessWithoutProgram checks only the -1, the "eng_main_program was not created." log line and the box. DeviceFailure looks at destroy_argument and eng_main_window but never at destroy_calls. Only two of the six check that no main window is left. The gaps are not deliberate. They are just drift between copies.

What I want is one description per path that answers the same questions every time. Which hook was arranged? Was the window asked for? What is the exit code? What line, if any, is in the log? Is the box shown? How many destroys are there, and is the end normal? I also want eng_main_window to be null at the end in every case. I'll put those into a small aggregate, EarlyEnd, and run one TEST_P body over a value list. The arrange step is a captureless lambda stored as a plain function pointer, so the table stays a literal.

I could instead loop over cases inside a single test with SCOPED_TRACE. But every case needs the fixture's fresh g_hooks and log state, and a full RunWinMain from scratch. A value-parameterised suite gets a new fixture per case for free. It also reports each path as its own test. A name generator built from the name field keeps those names readable, and a PrintTo overload keeps failure output short instead of a byte dump.

A few edge cases need care. For paths that log nothing I put an empty string in the log field. find on an empty needle returns 0, so the log check passes there whatever the log holds. That relies on ReadWhole giving back a string even when little or nothing was written, which I should confirm. WindowRefusedByGame expects zero destroy calls and a false argument. That holds only if the fixture resets destroy_argument to false before each run, which is probably the case but worth a look. The window-asked column pins a real ordering: the Init-stage refusals (QuietRefusal, FailedInit, SuccessWithoutProgram) must stop before PreCreateWindow, and the three window and device paths must reach it.

Filling in every column adds new claims to cases that had none before. SuccessWithoutProgram now asserts one non-normal destroy and no window request. DeviceFailure now asserts exactly one destroy. FailedInit, WindowFailure and SuccessWithoutProgram now assert no leftover main window. If any of these turns out wrong, it is a finding about the start-up code rather than a reason to loosen the row.

I'll leave ExistingProgramIsRefused and GameExitCodeTravelsAsNegativeByte as ordinary tests. The first needs a live EngProgram on the stack for the length of the run, which a function-pointer arrange cannot hold. The second is about exit-code encoding, not about ending early. After this, the suite should show all six paths passing under their own names. Each should pin the exit codes 0, -1 and -2 as before, the same log strings, box presence, destroy count and kind, and an empty main window.